With --overwrite-inputs, a batch such as "batch x.bmp x.dib", where two textures would write the same tile file, is still refused as "the same file". Making the textures one at a time gives a result, the later tile, so the flag should allow this case too. Without the flag it should still be refused.

Today the collision check returns early only when both entries are the tile of the same texture. It then computes tileOverTexture. Any other pair throws "are the same file" before --overwrite-inputs is looked at, so the flag only excuses a tile that lands on a texture. Two tiles from different textures that resolve to one name are never excused, even though running the textures one at a time would leave the later tile. I will add a tileOverTile case and test it together with tileOverTexture against mOverwriteInputs, before the "same file" throw. Moving the existing flag check up in this way keeps it in one place, and the "would replace" message is still used when the flag is absent.

Some edge cases stay as they are. A tile colliding with the sheet, a tileset or the preview is still refused, with or without the flag. Without the flag, two clashing tiles still get the "same file" message. The header comment and the --overwrite-inputs help text must describe the new case. Tests should cover three things. First, "batch x.bmp x.dib" passes with the flag. Second, it is refused without the flag, and the error names both files. Third, a tile against a sheet is still refused with the flag. I also need to check that the writing code really leaves the later tile for every --jobs value, since the help text promises identical files for every N.